The parameterised ParallelScan cases are known only by their index, so a failing case never says whether it is the one where nothing fails, an open error at some tile or a line too long at some tile. Each case, in its name and in gtest's printed value, should say which scenario it is and at which tile.

Today INSTANTIATE_TEST_SUITE_P over Failures lists seven Failure values: nothing failing, open errors at tiles 0, 77 and 149, and too-long lines at tiles 1, 78 and 149. No name generator is given, so gtest names them Failures/ParallelScan.AgreesWithTheOneAfterTheOtherScan/0 through /6. When one breaks I have to count along the value list. Also, with no PrintTo overload, gtest probably prints the parameter as a raw byte dump.

I'll write one function, describe, that turns a Failure into a readable label. An empty `at` gives "NothingFails". Otherwise the label is "LineTooLongInTile" or "OpenErrorAtTile" by `tooLong`, followed by the tile number. I use it both as the instantiation's name generator and inside a PrintTo overload, so the test name and the printed parameter always agree. The names must be unique and alphanumeric, which matters because tile 149 is used twice: once as an open error and once as a too-long line. The prefix keeps those two apart. A PrintTo written here is only found by ADL if it sits in Failure's namespace, and I still need to check that it does. The test is then its own check: the listed names read clearly and none collide.